Dialog texts such as the update offer, its button captions, file-picker titles and questions are plain English strings that go straight to the desktop layer. This means the program can never show them in the user's language. Every dialog text should instead be carried as something the desktop can translate before it appears. The update tests should keep checking the same English wording.

Today VersionCheck::PageReceived builds its three-way question from UpdateOfferMessage(*word) plus the literal captions "Yes", "Not Now" and "Skip This Version". The platform request structs hold these as std::string, so nothing marks them as sentences to translate. I'm switching those struct fields to Words, which is a sentence pattern together with its values, declared in workflows/words.h. The version check then passes VELMORA_WORDS entries under an "UpdateOffer" context, along with an UpdateOffer(*word) pattern. A cheaper route would be to translate at the call site and keep std::string. I'm not taking it, because then the desktop and the fakes could never tell whether a text had already been localized, and markup from outside would still be mixed in with it. Text that must not be translated, like the outside message in the Qt desktop tests, goes in as Verbatim instead.

In this update test the recorded ThreeWayQuestion now holds Words, not strings. So each comparison of message, actionCaption, cancelCaption and alternateCaption runs through English(...), which renders the English form. The test should still pin down the exact offer sentence with the version 1.2.4 filled in and all three captions. For the skipped-version case it should compare against UpdateOfferMessage(offered.toStdString()). That also shows the English rendering of the new pattern matches the old message builder. The window and open-path tests need the same English(...) wrapping.